With a large application font, the main window is laid out so big that it runs past the screen's edge. Pause, About, Help and the status line then sit out of reach. The window should always fit on the screen whole, even if it has to be drawn smaller to do so.

Today `DialogControls::Build` takes the font and computes dialog units from it. It widens those units so every label's text fits, places each control, and then fixes the dialog's size from the template's width and height. Nothing checks that size against the screen, so a 16-point application font can make the window taller or wider than the available area. I want `Build` to take an optional room size, with the default meaning no limit. When the result doesn't fit, it first retries without label widening, since widening may be what made it too big. If that still doesn't fit, it drops the font a point and tries again, stopping at a floor so text stays legible.

Placement has to be repeatable, so I'll move it into a private `LayOut` that sets the font, places the controls and returns the size. `CTinsoriDlg` should pass the primary screen's available size, minus an allowance for the title bar. A test should open the main window in a 16-point font and check three things: it fits the screen with that allowance, its font shrank, and Help lies inside it.